Several boundary cases in register and field parsing are not pinned down, and they can drift. An item of exactly 10000 bits must be accepted, since only sizes above that are meant to be rejected. A register holding a single one-bit item must still report that bit as field group 0. Field lookup must refuse an expression such as "A=1[2]", just as the item parser already rejects names containing '='. These cases should behave consistently and stay that way. Otherwise valid registers get refused or malformed lookups get answered.

The parse table already covers the rejection side of the size limit. "W[10001]" fails and reports itself as the bad token, and the extreme int range fails too. Nothing checks that the largest legal size goes through. So I add "W[10000]", expecting 10000 bits and no error, next to the 10001 case. That pins the comparison at exactly the boundary and catches an off-by-one in either direction. Only the rejection half can prove nothing about that.

Group numbering is covered for a mixed register, for the empty register (maxFieldIndex of 0) and for the "A[2]" plus "C" renumbering. It is not covered for the simplest non-empty case, one one-bit item alone. I expect format("@group,", false) on Register("A", "R") to give "0,". A single bit counts as a field, and it should not get -1 like the non-field entries in the grouped example. If the current code counts it differently, the numbering logic needs a look. A register of one bit probably takes a separate path from multi-bit items.

For fieldInfo, the parser rejects names like "A=5[3]" and "F=1[2]". The lookup side should agree. "A=1[2]" must return false, and name and description should stay as cleared. The same "=" rule should apply whether a name is being defined or looked up. Otherwise a lookup might strip or ignore the "=1" part and match a field by accident. If fieldInfo does not reject it today, its name validation probably needs to share the parser's check. All three are test additions beside the existing cases, two of them in the same table-driven style.